A single game tick seems to repaint far more of the game view than it should, and the amount likely grows with the snake's length. That makes long snakes slow to draw. Each tick should repaint only the two areas touched by the segment that moves, whatever the snake's length.

The engine test fixture already gives me a snake builder, a steer helper, a tick runner and a canvas that counts invalidations. That is enough to measure how much the view gets invalidated in one tick. My suspicion is that the tick path invalidates every segment, or the whole view, rather than only what changed. If so, painting cost scales with length. I still need to read the tick and render code to confirm this. The intended model is a ring in which the tail segment is moved to become the new head, so only two regions actually change: the spot the tail leaves and the spot where it lands.

For the test I try lengths 2 and 1000. The extra segments sit far off-screen at negative x, so they cannot collide with the head or overlap its region. I reset GameOver, steer once, zero the invalidation counter, run a single tick and assert that exactly one event comes back. Then I expect exactly two invalidations. Checking both lengths pins the count as independent of length. The engine fix itself should limit invalidation to the old and new rectangles of the moved segment.